A picture too large for JPEG still gets its full composition built, for the main view and for export, only for the save to fail afterwards with the encoder's "too big" error. The oversized case should be refused up front with that same error, and nothing that size should be allocated.

At present, composeForExport builds the whole composition, the picture plus TopBandHeight rows above it, before anything checks whether a JPEG could hold it. When the picture is not a preview, TfrmMain::ComposeInto also builds it full size. For a huge picture that is a large allocation that can never be saved, and the failure only shows up when saveJpeg runs. The encoder limit is JPEG_MAX_DIMENSION. I'll mirror it as a constant of 65500 in the header and tie the two together with a static_assert, so the header doesn't need jpeglib.

The check has to cover the composed height, meaning height plus the top band. I compute that in int64_t so the sum can't overflow. Rather than invent a new error, I throw the encoder's own "JPEG error #" message built from JERR_IMAGE_TOO_BIG. That keeps the user-facing text the same as before.

The main view skips building the composition and leaves an empty Raster. btnSaveClick then checks against imgOld's holder before saving, so the error still appears there. A test should cover both edges for the width and for height plus band: exactly 65500 passes, one more throws, and the throw happens without allocating anything.